The hand-over machinery (the gate that lets link threads run handlers synchronously on the window thread, the event loop, and the poster interface) lives in the comm layer. The UI's Qt poster and other non-link code need it too, so they depend on comm for something that has nothing to do with communication. It should become a general base facility that every layer can use, with identical behaviour.

Right now HandOver.h sits under comm and declares EventLoop, HandOverGate and WindowThreadPoster in norq::comm. The serial, TCP and UDP links use it. So do QtWindowPoster in the UI, the live feed tool and several tests. QtWindowPoster's comment describes the poster as the viewer's way for the link threads to reach the window thread. I'm moving the header and its implementation to base and changing the namespace to norq::base. I'm not keeping a comm alias or a forwarding header. That would leave the wrong dependency in place and hide which callers still reach through comm. The logic does not change: sessions, close() cancelling queued tasks, and runUntil/runFor stay as they are.

Every user needs the new include path. Code inside norq::comm (TThreadComm, TCommEventThread, TTCPIPClientThread, TUdpListener) now has to qualify base::HandOverGate and base::WindowThreadPoster. QtWindowPoster derives from base::WindowThreadPoster, and the tests declare base::EventLoop. The build file probably also needs to compile the moved source under base and link it wherever comm used to provide it. That still needs a look. The existing HandOver tests only get their include path and namespace qualifiers updated. They should still show that the handler runs on the window thread and the caller waits for it, that closing releases a waiting worker and skips its queued handler, and that a handler may close its own gate.